Clients browsing the server see little more than titles and classes. Durations, sizes, bitrates, artist, album, genre, track numbers, dates, album art, video resolution and subtitles are not reaching the browse results, even though the metadata reader fills them in on each object. Renderers cannot show a song's cover or length, cannot tell which DLNA profile a file matches, and Samsung TVs and other players never learn of the subtitle files that sit beside a video. The DIDL-Lite we send should carry all of this, in the forms clients actually read, and a test should pin that down.

The media objects already carry the metadata: artist, genre, track, a musicTrack flag, durationMs, bitrate, sampleRate, channels, width and height, dlnaProfile, artUrl and a list of subtitle references for videos. The folder listing now attaches subtitle files to their video, so a video's object can name them. The DIDL writer is the last step, and it has to put these fields into the res element, into upnp and dc elements, and into the extra namespaces some clients expect. The existing tests check the document's shape and element order for bare objects, so the new output needs a test of its own.

The root element has to declare two more namespaces, dlna for the profileID attribute on albumArtURI and sec for Samsung's CaptionInfoEx. I add both to the expected opening in the test, kOpen, so every existing expectation follows. This means the writer always declares them, even when no object uses them. That is simpler than declaring them only when needed, and clients ignore unused declarations.

For a song I want the full document compared exactly, because order and formatting matter to picky renderers. The res gets size, duration as H:MM:SS.mmm (60012 ms becomes 0:01:00.012), bitrate, sampleFrequency and nrAudioChannels. When a profile was checked, protocolInfo carries DLNA.ORG_PN, OP=01, CI=0 and the flags string. The album comes before upnp:class. A tagged song is object.item.audioItem.musicTrack. The date appears twice: in full as upnp:scheduledStartTime, and as its date part in dc:date. After the title and writeStatus come upnp:artist, then dc:creator repeating the artist for clients that read only that one, genre, originalTrackNumber, and albumArtURI with dlna:profileID="JPEG_TN". A song gives its art only as albumArtURI, not as a thumbnail res. The header comment on MediaObject reserves the thumbnail res for videos and pictures.

For a video I check for the pieces rather than the whole document. The exact order of several res elements is less settled, and checking pieces keeps the test from breaking for no good reason. The pieces are: the main res with duration past an hour (1:02:03.004) and resolution 1280x720; a protocolInfo of just "*" in the fourth field, since no profile was set; the thumbnail res as image/jpeg with JPEG_TN, CI=1 and its own flags; a res for each subtitle with its mime type; and sec:CaptionInfoEx carrying sec:type from the subtitle's kind. The class stays object.item.videoItem.

Two edge cases need pinning. An untagged audio file must still be plain object.item.audioItem, so musicTrack=false does not upgrade the class. An empty dlnaProfile must yield "http-get:*:audio/mpeg:*" with no PN, because claiming a profile we never checked would make strict renderers refuse the file. Fields left at their absent values (-1, 0 or empty) should produce no attribute or element. The video case covers this somewhat, since it has no size or bitrate.

Beyond the writer, the mime type and DLNA flags for art and subtitles have to agree with what the streaming side serves at those URLs. That is worth a look when the art and subtitle paths are wired into the engine's worker answers. The test uses artUrl and subtitle URLs as given and does not rebuild them, so the writer should emit them as they are.